Video inputs don't follow the session's frame rate today. A clip shot at 12 fps, rendered or previewed at 30 fps, should play at its own speed. The progress line should describe the clip by its own frame count, rate and length rather than the number of frames the render needs. A keyed clip's alpha must still reach the plug-in.

Right now `OpenInput` in the preview hands `OpenVideoStream` the preview's width and height. The stream test already expects frames in the video's own size (64x48 when 200x100 is asked), so that pair does nothing useful. What the stream actually lacks is the output rate. Without it, there is probably no way to map a frame time onto the clip's frames. I'll replace width and height with `o.fps`. I'll also pass the rate into `OpenInputSource` for the folder and image branches, so every input kind learns the session rate the same way. The camera and synthetic paths keep their current arguments.

The render and gallery callers of `OpenInputSource` need the extra rate argument too. The stream test switches to 10.0 and must keep looping a 5-frame clip across 12 requested frames. A missing file must still return null with its name in the error.

A new CLI test should use a VP9 WebM with alpha: 18 frames at 12 fps, rendered at `--fps 30`. It should check that the progress line reads "18 frames at 12 fps, 1.5 s, with alpha" and that no "opaque everywhere" warning appears.